When a system drag of photos is cancelled, refused, or released over nothing, the picture the system showed disappears and ours only appears afterwards, once the drag has ended. There is a visible gap or jump between the two. On a busy machine the first frames of the flight back can also arrive late, so the picture skips most of its path in one step. On desktops without compositing, the rope window can also show black where the returning picture used to cover it. The picture should take over seamlessly from the drag's, glide back smoothly even when frames are late, and leave nothing black behind.

Today flyBack builds the panel and starts its flight in one call, and it runs after the drag has finished. Building a panel means creating a top-level widget and, when masked, working out its shape. That happens only when the system picture is already gone, and the user sees the gap. The flight's clock also starts at construction, so when the first frame arrives late, the elapsed time has already jumped and the picture leaps most of the way back.

I plan to split flyBack into two steps. The first is standBy, which makes the panel before the drag ends. It waits at the origin and draws nothing; when masked, it is not mapped at all. The second is takeOver, which only places it, shows it and starts the flight, so handing over from the system picture costs almost nothing. flyBack becomes the two steps called back to back, so existing callers behave as before. In takeOver the flight time is stepped instead of read from the clock. It starts at the first frame, whenever that comes, and each frame adds at most kMaxFlightStepSeconds (0.05). On a slow frame the picture moves more slowly instead of jumping. m_steppedFlight, m_flightElapsed and m_lastFlightFrame hold that state. m_driven has to be stored because standBy receives it but the flight starts later. A landing set of sprites lets the picture switch to a different image once it arrives, for example the real cards. I considered clamping dt inside the generic phase timing, but the pick-up and release paths of make depend on wall-clock timing, so I keep the stepping limited to taken-over flights.

The black pixels have a separate cause. Panels are created WindowTransparentForInput, and on a non-composited desktop the cut rope window keeps its pixels under them. A system-drag picture carries no prints, so nothing of the rope should stay under it. I add a carriesPrints flag to make, defaulting to true, and the panel drops the transparent-for-input hint when the flag is false. The panel's setImage should repaint at once when it is drawn and visible, so that the new outline and the new picture land in the same frame.

standBy returns nothing whenever flyBack would: a null picture. If the destination vanishes mid-flight, the existing handling applies. If takeOver is never called, the panel must stay unmapped and be destroyed quietly. On the caller side, the grid drag and the canvas copy drag create the standby before exec and hand it to a return helper that calls takeOver when the drag ends unaccepted. The grid also keeps the flight alive by parenting it to the view until it lands.

Tests should pin down these points. A standing-by panel draws nothing and is not mapped when masked. takeOver shows it at the origin on its first frame, even if the clock has advanced a lot since standBy. With a coarse fake clock, progress per frame never exceeds 0.05 seconds. Landing sprites are shown on arrival, and the completion callback fires once.